The test sources don't match the project's formatter style. In the material-move test, the `rows` initializer list is wrapped and aligned by hand, and in the resources tests there are similar hand-wrapped spots. Running the formatter produces noise. The test code should match the formatter's output so later diffs stay clean.

Today the `rows` list in `APickedGroupEndsBeforeTheNextHeadingOfItsLevel` starts right after the opening brace. Its continuation lines are aligned under its first element, and some lines run long. The formatter wants something different. It breaks after the opening brace and indents the elements one level. It packs three items per line and pads them into columns, so `item("Смеси")` lines up with `item("Шпаклёвки", "пв")` and the next columns follow. Behaviour must not change. The seven rows stay in the same order with the same arguments, so `MaterialLists::renumber` and the cases table see exactly what they see now.

I'll run the same reformat over the resources test file rather than adjusting it by hand, so both files settle on one style. That covers the wrapped `addFromMaterial` assignment, the `price().scalar` call, and the column-aligned unit tables. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.